On a compositing desktop, the screen-region selector mishandles programs that draw their own window frame, as GTK programs do. Such a program keeps room for a drop shadow inside its own window, so snapping to it picks a region larger than the window the user actually sees. A pointer resting on the shadow also counts as being over the window. The selector should snap to, and post, only the visible part of such a window.

The on-screen tests that pick windows out of a screenshot also need to be reliable when a compositor shows new windows late.

The selector builds its snap targets from the window manager's stacking list, `_NET_CLIENT_LIST_STACKING`, read by `ClientStacking`, and falls back to the root's children. It snaps to each window's full geometry. That is right for a window framed by the manager. It is wrong for a client-side-decorated window, which names margins in `_GTK_FRAME_EXTENTS`, in the order left, right, top and bottom. A compositor paints those margins as translucent shadow, so taking the whole X rectangle gives a region with a band of desktop around it. It also makes a pointer on that band snap to the window.

My plan is to read `_GTK_FRAME_EXTENTS` for the client that each top-level window stands for, and inset its rectangle by those margins. The inset rectangle then serves both for hit-testing the pointer and for the region that gets posted. I could instead try to find the opaque area from the screenshot's pixels, or from a shape extension. Both are fragile. The property is what toolkits publish for exactly this purpose, and compositors use it themselves.

Reading the property is close to what `ClientStacking` already does, so I want one helper that reads 32-bit items of a wanted type. `Items32` reads up to a limit, and `ClientStacking` becomes a thin call to it with `XA_WINDOW`. The root-children reader generalises to `Children` of any window, because a manager's frame holds the client one level down, and the client is where the property lives. Edge cases need care:
- The property may be missing, have the wrong type, or have fewer than four items. In each of these the rectangle stays as it is.
- Margins may be as large as the window, or larger. Those must not produce an empty or inverted rectangle, so I should check that the inset still leaves something before using it.

For the test, the helper window needs to advertise a shadow the way such programs do. It gets an optional margins struct, and when the margins are non-zero it writes `_GTK_FRAME_EXTENTS` as four CARDINALs before mapping. With a 352 by 299 window and margins of 26, 26, 23 and 29, the visible window is 300 by 247.

The new test pins three things. A move at 10 pixels inside the outer corner, which lies on the shadow, selects neither the full rectangle nor the seen one. A click in the middle of the seen area selects exactly the inset rectangle. Pressing `btn_start` posts `kMsgRegionStart` carrying that same rectangle.

There is a second problem in these tests. The selector's screenshot is taken when it opens, and `ok()` only says that the X server exposed the window. A compositor can put it on screen later. Until then it may still show an earlier test's window of the same colour at that spot, so a check can pass or fail for the wrong reason. I will add `Shown()`, which reads the screen at the window's middle. It first paints the window in a colour of its own, varied by process id and a counter, and waits for the screen to show that colour. Then it paints the real colour and waits again, so a stale window of that colour cannot satisfy the check. It returns false at the limit. I will switch every on-screen test that relied on `ok()` to `Shown()`, including the desk-source tests. I will also add it to the selector and frame tests, which previously waited on nothing before the screenshot.